Several parts of the app build HTML from plain text: article pages, the text preview, and the missing-map request mail. Each carries its own hand-written escaping routine, and they disagree on which characters they replace. The article page skips apostrophes, and the text preview skips both quote characters. The same text can therefore come out differently depending on where it is shown. We want one escaping behaviour that all of these places use, so that titles, previewed files and mail fields are escaped the same way and a fix only has to be made once.

In the article text builder, an anonymous-namespace `escaped` replaces `&`, `<`, `>` and `"` and passes everything else through. `fact` uses it for values, `ArticleText::html` uses it for the title in the lead paragraph and the image's `alt` attribute, and the neighbour list uses it for each title. The preview controller has its own `escapedHTML`, which handles only `&`, `<` and `>`. The missing-map request exports `CBHTMLEscaped`, which also handles `'`. The three copies have drifted apart, and nothing ties them together.

I'll make all three call one shared Foundation helper, `NSStringByEscapingMarkup`, in `NSString+MarkupEscaping.h`, and delete the local copies. I don't want to promote `CBHTMLEscaped` instead. It lives in a store class header, so the preview code and the article builder would end up depending on `CBMapMissingRequest`. A neutral header under Foundation matches how the other shared string helpers are included. The shared function should cover the widest set, meaning `&`, `<`, `>`, `"` and `'`. The mail HTML puts text inside single-quoted `href` attributes, and the article puts the title inside a double-quoted `alt`, so dropping either quote would break one of them. For the `<pre>` preview and the article body, escaping extra quotes changes the bytes but not what is displayed.

Removing `CBHTMLEscaped` and its declaration from the `CBMapMissingRequest` header means any other caller would stop compiling. I still need to search the project for remaining uses before deleting it. In the article file I only swap the call sites. The notice text, `metresText` and the overall markup stay as they are. The neighbour line gets rewrapped because the longer name pushes it past the line width.

A test should pin down the shared helper's exact output for each of the five characters. It should show that `&` is handled so an existing reference like `&lt;` becomes `&amp;lt;` and not something half-escaped, and that ordinary and non-ASCII text such as umlauts passes through unchanged. At the article level, a title containing `"` and `'` should appear correctly escaped in both the bold lead and the `alt` attribute, and the preview of a file containing `<` and `&` should still render as literal text.